When a connection string has no host or no port, the database client falls back to its default port. In the test suite that means it may reach whatever server happens to listen there, and a test cannot tell where a failed open actually went. The startup failure test and the reconnect path should confirm that a portless open reaches the test's own default port, with the expected database name and user. It should also confirm that nothing else is attempted.

The startup tests already drive a failed start into a single message box with exit code one. They also drive a reconnect that raises a second error and then fails on the empty server with EFIBError. But they only check the dialogs and the error count. Nothing checks where the client sent the open. With no connection string the open goes to the client's default port. For the reconnect case I expect the database ":config" with the config user, since a blank host is passed on as typed. Elsewhere the suite seems to redirect that port to a test-owned listener that records each attempt and lets a test take the list. So I assert against that record here too, rather than matching error text such as "network request", which depends on what happens to be listening locally.

The check has to compare the whole list, not just test whether it contains an entry. That way a stray second attempt, or an attempt to a different port, fails the test. For the start failure I expect exactly one attempt, with an empty database name and the POS user. For the reconnect path I expect exactly one attempt, to ":config" with the config user.

Taking the attempts also clears the record, so the later steps in the same test start from an empty list. Other tests that hit the default port probably need the same kind of assertion.